Wizard Browse dialogs, and the relative file names the wizards produce, take no notice of where the current document lives. A user editing a saved page expects browsing and relative paths to start from that page's folder. For an untitled document, nothing should change.

Right now WizardsModule just inherits FrameModule's constructor. It does no setup, so the wizards have no way to know which folder the active document is in. The shared folder logic in WizardFolders has to ask someone for that folder. The wizards module owns the frame connection, so it is the natural place to give WizardFolders a callback. I'll pass a callback rather than a fixed path because the active document changes over time; each time it is called, it reads frame().activeDocument().

There are edge cases to handle. If there is no document, or the document is untitled, the callback returns an empty QString, so the old default applies. For a saved document, the folder is QFileInfo(caption()).absolutePath(). This assumes the caption holds the file path, which is probably true for saved documents, but I still need to check that. The callback captures `this`, so the destructor must clear it with an empty function. Otherwise WizardFolders would keep a dangling callback after the module is gone. The header needs an explicit constructor and a destructor override. A test should pin down that Browse starts in a saved document's folder and that the empty value is returned when no saved document is active.